An accidental's default place beside its notehead depends only on its type, yet code can ask for it only through a tone cell's view. Callers that have just a type, such as commands, editor and drop handling, must first find a view. The place should be askable from the model by type alone.

Today every caller that puts an accidental at its resting place calls defaultPosOfAccidentalView on a TOVNoteToneCell. That holds in putAccidentalAtDefaultPlace, in the editor's insertToneSymbol, in the accidental menu command and in many tests. The rows in the AccidentalDefaultPlaces test are a fixed offset per type, for example sharp at (-4.8, -6.2) and flat at (-5.0, -7.8), with (0, 0) for type 0. So the cell adds nothing, and tests have to build a Note and a view just to read a constant. I will give SymbolAccidental a static defaultPlaceOfType(int), so the model owns the data and the notation layer no longer holds it.

Every call site switches to the static. The files that lacked it include model/SymbolAccidental.h. Whether the old method on the cell can go away still needs a look for any remaining callers. The NoteView test of resetAccidentalPosition goes. The placement test should check every row, including the unknown or zero type mapping to (0, 0), through the static, with no Note or view set up.